Receipts created by importing an e-invoice get a number built from the invoice's date, not from the current year the way the receipt window numbers them. An invoice dated 2025 imported today gets an NKH-2025 number, so imported and hand-entered receipts follow different numbering schemes. Imported receipts should get their number from the same series the window uses, in the current year. They should still be dated by the invoice. Tests, including the CLI folder-import test, should expect that and stop hard-coding 2025.

EInvoiceImport::import currently calls doc.create(inv.date) on a PurchaseDocument. Probably the date passed in also feeds the number, and that is why every imported receipt comes out as NKH-2025 for the 2025 sample invoices. The receipt window calls create() with no argument and numbers by the current year. I will call create() the same way in the importer. The invoice's date should still end up as the receipt's PurchaseDate. I still need to check where that date is stored, either later in import or in code that sets fields after create(). One option is to keep passing the date and change how create builds the number. I am not taking it: create(date) may have other callers that depend on it, and matching the window's call is the smaller change.

The tests then cannot hard-code "NKH-2025". The year comes from the clock, so each expectation has to build the prefix from QDate::currentDate().year(). That holds for the unit test, the window test and the CLI folder import in this file. In the CLI test that means the a.xml and d.zip/hd89.xml "đã nhập thành phiếu" lines and the b.xml duplicate line that quotes the earlier receipt number. The other lines there, such as the created supplier and product, the broken-file messages and the summary "Đã nhập 2, bỏ qua 1, không nhập 2 tệp.", do not depend on the year and stay the same.

One edge case is a test run right at New Year. The year could change between the import and the assertion, but that window is small enough to accept. The unit test should also check that the stored PurchaseDate still has year 2025. That proves the receipt is dated by the invoice even though it is numbered by today, which is the split this task is about.